The test view only notes where left-button presses and releases land, and it drops the key flags. Mouse moves, double clicks and timer ticks are not recorded at all. The platform layer now sends mouse key flags, double clicks and window timers, so tests need to watch the full mouse sequence, flags included, and see which timers fired.

Right now TestView::OnLButtonDown and OnLButtonUp ignore nFlags and only push the point into m_downs and m_ups. OnMouseMove is not overridden, and nothing records double clicks or timers. CWnd is getting OnLButtonDblClk, OnTimer and SetTimer/KillTimer, and the headless backend is getting SendMouse and FireTimers, so tests need a view that records these. I keep m_downs and m_ups as they are, because existing tests probably read them. On top of that I add one ordered log, m_mouse, of strings shaped as "<kind> <flags> <x>,<y>". A single log keeps the interleaving of down/move/up/dblclk, which separate vectors would lose. Strings also make assertions easy to read and compare. The formatting lives in a small helper in an anonymous namespace so that all four handlers produce the same shape. Timer IDs go into m_timerTicks in the order they fire.

The header needs the new overrides and members. Tests should pin down several things. Flags are passed through unchanged. A double click shows up as "dblclk" rather than a second "down". Moves that happen while capture is held reach the capturing view. FireTimers ticks only timers that are still alive, and a timer killed inside a handler does not fire.